Column lookups by name in table metadata and recordsets build a lower-cased copy of the name on every call. That is wasteful, because fields are looked up many times per row and a written recordset is opened once per row written. Lookups should stay case-insensitive and stop allocating.

Today TableInfo::Find lower-cases the requested column with text::ToLower and then searches by_lower_name_, a map keyed by lower-cased copies. IndexColumns builds those keys the same way. Recordset does the same with its index_, and it also parses the SELECT * FROM target with a std::regex. Each lookup therefore allocates a temporary string. I could keep lower-case keys and only optimise ToLower, but that would still copy. Instead I will give the map a case-insensitive hash and equality, text::NoCaseHash (FNV-1a over ASCII-lowered bytes) and text::NoCaseEqual, both transparent, so find can take a string_view directly. The header has to include common/Text.h for those types.

Behaviour has to stay the same. When two columns differ only in case, the first one must still win, because emplace does not overwrite. The linear EqualsNoCase fallback stays in place for tables that were never indexed. A test should find a column under mixed-case spellings, should return nullptr for a missing name, and should check that with duplicate names the first index is kept.